The test for applying settings while the loop is held up leaves a cloud stub handler running after it ends. The handler is a chunked reset response that trickles one byte every 100 ms. It captures the test's local flags by reference, so once the test function returns, the stub's thread may still read and write those flags after their stack frame is gone. The result is undefined behaviour and possible flaky crashes in later tests. The stub's thread should only ever touch state that is still alive, however long it runs on.

Today the test declares two std::atomic<bool> locals, holding and letGo. The route handler and its chunked content provider capture them by reference with [&]. The provider sets holding, then either calls sink.done() when letGo is set or sleeps 100 ms and writes a single space. At the end the test sets letGo to true and returns. Nothing makes the test wait for the provider to see letGo and finish. The server thread can be mid-sleep or about to call the provider again, and it will then dereference flags whose frame has already unwound. The handler stays registered on the shared CloudStub singleton, so the lifetime of what it captures has to outlast the test.

I'll move both flags into a small struct held by a std::shared_ptr. The outer handler and the provider both capture that pointer by value, so the server keeps the flags alive for as long as it holds the lambdas. This matches the pattern the companion release test uses for its requested flag. The alternative is to have the test block until the provider reports it has finished. That adds a handshake and a wait, and it still risks a hang if the server never calls the provider again. Extending the lifetime is simpler and needs no new synchronisation. Everything in the struct stays atomic because the test thread and the server thread still share it.

I need to add <memory> for std::make_shared. The waitUntil predicate and the final store now go through the pointer. The host lambdas can keep [&] because they run within the test. The assertions stay as they are: one "applying settings without a fresh pass" log line, and deviceActive true.